Flows whose pressure drop falls inside a step of the friction fit are meant to settle on the step's flow under any DAMPM or NLOOPH, but bisection does not do this reliably. It starts while passes are still wandering: across rest, across several steps, or over a wide bracket. Its landing depends on the size of the link's last change, so it varies. When several such links sit side by side or in a row, they share the drop badly. The stepping link should land at its jump, and the other links on their laws, consistently across runs.

Today a law link's bracket moves on the sign of its change, and the link becomes bisected once it holds both ends, the bracket has widened, and fit_steps_between finds that the fit constant differs between the ends at either node. That test is only a yes or no. It is true across rest, across many steps, or over a bracket several times wide, so bisection starts while the passes are still looking for the flow. In linearise, the bisected link uses the tangent line at the middle a, scaled by f = kBisectionLanding * width / (|last change| + width), with o blended towards a. The landing therefore depends on how large the last change happened to be. The tangent on one side of a jump is also steep compared with the jump itself, so two bisected links in series or in parallel divide the drop by slopes that have nothing to do with the jump. The sign that moves the bracket is then taken from (fresh - at) / f, which divides by this same small, varying f.

I want bisection to describe the jump itself. So I start it only on a real reversal (change * last < 0) with both ends held and exactly one fit step between them. fit_steps_between becomes a count. Flows not strictly of one sign give 0, a bracket wider than a factor two counts as 2, and otherwise it returns the largest band difference at either node. That needs a band index from the fit code, friction_fit_band_at, in place of comparing constants. Entry also requires D(high) > D(low), finite, where D(m) = m R - h is the pressure difference the law asks (law_difference).

While the link is bisected it enters the pressures as the line through (a, D(a)) with slope g = kChordFlattening times the bracket's width over D(high) - D(low). That is an eighth of the chord's slope. The chord is flatter than the law on either side and steepens towards the jump's vertical as the bracket shrinks. The pass's drop then differs from D(a) by at most about the law's rise across the bracket, which keeps the flow within about an eighth of the bracket of a. Neighbouring bisected links also share drops by their own rises. I could have kept the tangent with a fixed factor instead of f, but the tangent's slope has the wrong scale at a jump.

In note_pass, a bisected link is judged by its excess P1 - P2 - D(a), where D(a) is kept in a probe column at linearisation. If the excess is within pressure_resolution, the law is met at a and nothing moves. A bracket at or below kLeastBracket of its flow also stops moving. Otherwise the sign moves low or high to a, together with its stored difference, and updates the run count for the probe after kBisectionProbe passes. The bisection ends when an end is lost or no step remains between the ends. Ending it goes through one helper, end_bisection, which resets last_changes, own_damping and reversals. Linearise uses the same helper when g is not positive and finite or D(a) is not finite. Since bisection no longer touches own_damping, FLMSFL no longer needs to reset it for links that leave law state.

The workspace needs low, high, their two differences and the probe difference per link. So bracket_lows and bracket_highs become one brackets array of kBracketColumns columns. hydraulic_real_words and the disjoint-arrays test must size it as kBracketColumns * nl. The check that the passes count a bisected link's steps, at half its bracket, against RELXMA still needs a look in the pass loop.

The FitStep test should pin the result down across DAMPM and NLOOPH variants. The stepping path's flow should be within two RELXMA of the flow at the jump. The other paths should be within 100 RELXMA of their laws. Every link should be within four RELXMA of the other runs. The test that damps no link on sub-resolution alternation must still hold.